The busy-while-searching helper, which sets the wait cursor and disables the window's controls during a search, is copied word for word into both the general search dialog and the address search dialog. Any fix to it has to be made twice and the copies can drift apart. It should live in one shared place that both dialogs use, with unchanged behaviour.

Today each of the two search dialogs defines its own SearchRunning class in an anonymous namespace. Its constructor takes a list of widgets, disables the ones that are currently enabled and remembers them through QPointer. It then sets the wait cursor. The destructor restores the cursor and re-enables only the remembered widgets that still exist. The two copies match line for line, so I am moving the class into a shared header under controls in the qv namespace. Each dialog then includes that header and pulls the class in with a using declaration, which means the call sites need no edits.

The behaviour has to stay exactly the same. That covers skipping null widgets, not re-enabling controls that were already disabled before the search, tolerating widgets destroyed mid-search, and keeping copy deleted so the cursor is restored only once. The new header probably needs its own QApplication, QPointer, QList and initializer_list includes. I still need to check whether these dialogs' existing includes were only there for this class. A small test should pin down that disabled-beforehand controls stay disabled afterwards and that the override cursor is gone once the guard ends.